The simulated car behind the interface has no answer to the O2 sensor tests (service 05, or 06 by the same request form) or to service $06 on-board monitoring blocks sent through the interface's pass-through mode. Client code that reads these tests has nothing to run against. The simulator should answer both the way a real ECU and interface would. That includes support bitmaps, ECUs that answer only on service 06, sensors or tests that are missing, and the negative response.

Today this header declares the message builders for the ordinary services and for clearing (serviceMessage, clearMessage, clearDiagnosticMemory). None of them covers the O2 sensor test or the raw service $06 reply. I will declare one builder for each.

The O2 builder takes the ECU, the service, the TID, the sensor bit and the sensorsPresent mask. It returns nothing, so the ECU stays silent, when the sensor is not a single bit held in the mask. It also stays silent for a test the ECU lacks.

TID 00 returns a support reply. It is "46 00" on service 06, or on 05 when o2Service05 is set. Otherwise service 05 gets "45 00". The reply holds two support bytes in which TID 01 is bit 7 of the first byte.

The mode 6 builder always returns 13 zero-padded bytes, because the interface's pass-through reply is a fixed 13 raw bytes. For a support TID (a multiple of 0x20) it sets bit 0 of the last byte when tests exist beyond the range. For a test it sets bit 7 of the limit type when the limit is a minimum. A missing test, or any other service, gets 7F 06 12.

The Ecu struct needs the test tables and their defaults. The Scenario needs the passThrough code, and the engine has to collect 14-byte blocks. Tests should pin down the support bitmaps, the 45 versus 46 choice, silence, the minimum bit and the negative reply.